The worksheet dialog test reaches into a process-wide test context and builds CWorksheetDialog without naming which application it belongs to. Each test should instead run against its own fresh application context. That way prompter and settings state cannot leak between tests, and the dialog is tied to an explicit application.

Today OkWithoutANameIsRefused is a plain TEST. It clears test::Context().prompter by hand on each pass of the loop over New, Copy and Rename, and constructs CWorksheetDialog from only the options and a parent. The dialog now takes the application as its first argument, like CPlanDoc, CMainFrame and CPageSetupDialog in the neighbouring tests. Those tests move to a shared test::AppTest fixture that hands out app() and Context(). I follow the same pattern: alias WorksheetDialog to test::AppTest, switch to TEST_F, and pass app() into the dialog.

I keep the per-iteration prompter.Clear(). The fixture probably resets state only once per test, and this loop runs three dialog kinds that each expect exactly one message about the missing name. Calls change from test::Context() to the fixture's Context(). The assertions stay as they are. A blank name must keep the dialog visible and produce exactly the German prompt. A real name must then be accepted. Any other tests in this file that build CWorksheetDialog still need checking for the new constructor argument.